The receive tests depend on a test helper that dispatches messages until one socket notification arrives. Right now it stops at any WM_SOCKET_EVENT, including ones that are not reads. That makes the "one notification" assertions unreliable. The helper should stop only after a read notification has been dispatched.

Today the helper pulls messages off the queue one at a time with PeekMessageA and dispatches each one. It returns true at the first WM_SOCKET_EVENT it sees, whatever event the lParam carries. The receive tests use it to assert what a single read notification delivers: every waiting datagram, or just one when there is no receive loop, or a handler closing or destroying its socket. If some other socket event is queued first, probably a write-ready notification after listening, the helper returns before any FD_READ has been handled. The assertions about `got` then check the wrong moment. My fix is to test WSAGETSELECTEVENT(msg.lParam) & FD_READ and keep pumping past any other socket event. I also rename the helper to DispatchOneReadEvent so its name says what it waits for.

Every caller in the receive tests needs the new name. While there, I'll make the second datagram in the multi-datagram test an explicit three-byte string, since its trailing zero byte would otherwise be dropped. The tests should still pass with one dispatched read.